After a seek, the first block the device plays should hold the new audio from its first frame to its last. That fails when the decoder's free room happens to wrap round the end of its ring. The decoder then writes only a short stretch of new audio before the end and stops to wait, so the block after the seek comes out partly empty or stale. It depends on where the write position falls, so it shows up at random. Seeking should give a gapless block wherever the ring wraps, with or without rate conversion.

In decoderLoop a seek sets `seeked`. The loop then waits until `usable()` (free room minus the reserve) reaches `kChunkFrames`. Once it does, it clears `seeked` before it decodes anything. Without a converter the source decodes straight into the ring's free room, and the amount committed is `min(frames, want)`. When that room wraps, the first write probably reaches only the ring's end, which can be a few hundred frames. By then `seeked` is already false. On the next pass `usable()` falls short of a chunk, so the loop waits with `roomWait()` and not the short 2 ms wait it uses just after a seek. The device's next block therefore finds only that first stretch of new audio.

My fix is to count the frames of new audio written since the seek in a new `sinceSeek`, which the seek branch resets to zero. `seeked` stays set until a whole chunk has gone in. While it is set, the room needed before writing shrinks by what is already written. That lets the wrapped remainder be written from the ring's start without asking for a full chunk again. The sum is clamped so the need never drops below one frame. I could simply move `seeked = false` after the write, but the full-chunk test would still block the second, wrapped write, so the threshold itself has to change. With a converter, `takeConverted()` hands the ring the whole output, wrapping or not, so there `seeked` can be cleared right after conversion.

Edge cases: a source that returns less than asked, as libmpg123 does one MPEG frame at a time, has to add to `sinceSeek` piece by piece until the chunk is full. A second seek before the chunk is done resets the count. The clipping marks and `notifyData` calls in the direct path stay as they are.

The test should drive a hand-paced sink with a source that renders at most 1000 frames per call, so the write position lands at awkward spots. It waits until the ring is full to within 8192 of its 65536 frames. It then plays 4 to 7 blocks, which moves the kept-free room until, after seven, it starts 536 frames before the end. After that it seeks and waits for at least 4096 new frames to be decoded. Every frame of the next block must equal `CountingSource::valueOf(target + j)`.